When the language file exists but is damaged, the program still gives no specific notice: the damaged case has no branch of its own and falls into the "no language file was found" path. Users should be told plainly that the file is damaged. The log should record the file's path and the reason loading failed. Paths in these messages should also display correctly, even when the directory name is not plain ASCII.

In ApplyLanguage, the load result is matched against numeric cases, and everything that is not handled falls into the default branch. That branch shows "No language file was found!" and logs the current directory joined with ProgramDir. A damaged file has no case of its own, so it probably lands in that default and misleads the user. I'll add a case for TSprache::Damaged. Its message has to be a fixed literal rather than text from Sprache, because nothing in a broken file can be trusted. When LogFile exists, it writes the full path, built with std::filesystem from GetDirectory and GetFileName, plus Sprache->LoadError().

ProgramDir now comes from PathFromQString, so it holds file-system bytes. Any place that puts it in text needs PathText. That applies to the default branch too, while the <filesystem> include is needed for the std::filesystem::path built in the damaged case. A test should pin three things. A corrupt language file must produce the damaged message, not the missing one. The log line must contain the path and the error. A non-ASCII directory must appear correctly in the text.